In the plan view, a drag that returns to the exact spot where it was pressed can end one pixel away from where it started. This happens for presses in the left or upper half of the view, or on part pixels. With snapping on, that one pixel can land the end on the next grid line, so a click-and-release or a drag back to the start leaves a skewed or tiny shape. A press and a release at the same place should always read the same window point.

In mouseDown, the press's window point comes from Narrow16 on the event location, which adds 0.5 and truncates, so it rounds. The moves and the release go through windowPointFromViewPoint, which truncates. Rounding and truncation give different answers on part pixels. Going by the comment I am writing, they also differ when the press is left of or above the view's middle, probably because those view coordinates are negative there. So gStartMouse and gEndMouse can disagree by a pixel, and snapping can then pick a different grid line for each.

I will have the press take the same route as the drag: call windowPointFromViewPoint and clamp the result into 16 bits with a small Short16 helper. I considered making the drag and release round instead, but the drag path is the one everything else already uses, so it is simpler to bring the single outlier in line. Other tests that built the expected click point by rounding, such as the content-drop placement test, need to truncate now as well.

The new test in PlanViewInput should pin this down across the cases that differ. It presses in each quarter of the view, at offsets around the middle, with fractional parts 0, 0.25, 0.5 and 0.75. For each, it drags away with the rectangle tool, comes back and releases at the press point. It then checks that tracking has ended, that gStartMouse equals gEndMouse, and that both equal the truncation of the widget point plus boundsOrigin. Checking against the formula, and not only start against end, stops the two ends from agreeing on the wrong pixel. SCOPED_TRACE names each point so a failure shows which one broke.